When the process exits while downloads are still in progress, the emulator's HTTP download layer can misbehave. The table of active transfers and its mutex are plain globals, so static destruction tears them down at exit. The SDK thread or a transfer thread that finishes or cancels a download at that moment then locks a destroyed mutex or touches a destroyed map. Shutdown should be uneventful however many downloads are still running. Transfers that end late should simply be forgotten, without crashes or undefined behaviour as the application goes away.

Today the file keeps `g_mutex` and `g_transfers` at namespace scope. `asyncDownloadFile` registers each `Transfer` under its request pointer. `forget` erases the entry once the transfer ends, provided the stored pointer is still the same one. `cancelDownloadFile` looks the request up and sets its `cancelled` flag. All three take `g_mutex`. Because these objects have static storage, their destructors run during exit. The transfer threads and the SDK thread are not stopped before that, so a late `forget` or cancel can reach a destroyed mutex or map. That is a use-after-destruction, and it tends to show up only as an occasional crash on shutdown.

I want the state to outlive every thread that can touch it. Joining all transfer threads at exit would be the tidier fix, but a blocked libcurl transfer could stall the shutdown, and the SDK thread is outside this file's control. So I'm choosing to leak. I'll put the mutex and map in a `Transfers` struct and reach it through a function-local static pointer to a heap object that is never deleted. The first call creates it thread-safely, and since it is never destroyed, its lifetime no longer depends on destruction order. The inbox elsewhere gets the same treatment, changing from a static object to a leaked pointer, so the approach is consistent. Any remaining `Transfer` shared_ptrs stay alive until process teardown, which is harmless.

The behaviour of the three functions is otherwise unchanged: same keys, same check that the stored pointer is the same transfer, same cancel flag. A test should start a download against a slow source and let the process exit while it is still running. It should check that nothing crashes and that cancelling just before exit is still safe. A sanitizer run would probably be the clearest way to see this.